After the event loop is held up for even a few milliseconds, the timer drops every missed tick but one. At a 1 ms interval a busy machine therefore falls short of 1,000 ticks a second. Short hold-ups should be made up so the rate holds. Long ones, such as a suspension or a debugger, must still not flood receivers with a burst.

In `Timer::onTimeout`, `m_due` advances one period. If `now - m_due` is still at least a period, it jumps ahead by whole periods so that at most one overdue tick remains. That keeps bursts away, but a 30 ms stall at 1 ms loses 28 ticks. Letting every missed tick out would flood after a long suspension, so I bound the catch-up with a `kCatchUpLimit` of 50 ms. Ticks due more than that long ago are dropped, and the rest go out late, one per loop pass. `arm()` with a past deadline wakes the loop at once, so no burst happens inside one handler.

The skip count is ceil((late − limit)/period), capped at floor(late/period). The cap matters when the period exceeds the limit: otherwise the next due time would land past `now` and the due tick would be lost. Both wake-ups need a test. At 1 ms with a 30 ms stall, every missed tick must be made up. At 10 ms with a 100 ms stall, only the ticks within the limit may go out. The test should also check that the first tick after the stall is within jitter of its lateness bound and that ticks are spread over passes. The header comment needs rewriting, and `addWakeUpColumn` probably becomes unused.